The IPC server keeps two notions of "stopping": a stop flag that its loops check, and a separate wake-up descriptor that `stop()` must remember to raise afterwards. The two can disagree, and callers that hold an absolute deadline must turn it back into a millisecond timeout themselves. The device-event monitor does not wake on a stop at all. It polls every half second, so shutting it down can lag. One stop that every descriptor wait honours at once is wanted, along with waits that accept deadlines directly, so that shutdown is prompt and the wait code stays simple.

Today `PosixIPCServer` checks `stopRequested` in every loop: the pipe thread, `answerRequestLines`, `openResponsePipe`, `acceptConnections` and `receiveRequest`. It blocks in `StopSignal::waitFor`, which takes a relative millisecond timeout, and a negative value means no limit. `stop()` calls `IPCServer::stop()` and then `stopSignal.raise()`, so the flag and the descriptor are set at different moments by different code. Each loop checks the flag right after a wait, and it depends on that ordering holding. `receiveRequest` already works from a deadline, and it needs the local `timeLeft` helper to convert back to a clamped timeout. `waitForAny` then turns that timeout into a deadline again internally. The device-event monitor keeps its own `stopRequested` and wakes every `kStopCheckInterval` just to look at it.

The root problem is that the signal is not the single source of truth. I want the signal itself to carry the state. `stop()` sets the stopped flag before it writes the eventfd, so any wait that returns `Stopped` also sees `isStopped()` as true. Loops then ask `stopSignal.isStopped()` instead of a separate member. Renaming `open`/`raise`/`raised` to `restart`/`stop`/`isStopped` makes call sites read as what they mean. `restart` also says plainly that it lowers a previous stop. I considered keeping `stopRequested` and merely raising the signal from inside the base `stop()`, but that still leaves two flags to keep in step. Because `PosixIPCServer::stop()` will no longer raise anything itself, whatever `IPCServer::stop()` does must now reach `stopSignal.stop()`. That link needs a careful look in the base class, or every blocked thread hangs in `join`.

For time, the primitive becomes `waitUntil(fd, events, deadline)` and its span overload, with `kNoDeadline` set to the clock's maximum time point meaning "no limit". `waitFor` stays as a thin wrapper that adds the timeout to `Clock::now()`. `pauseFor` keeps working through it. The conversion to a poll timeout moves into a shared `pollTimeoutUntil`, and for `kNoDeadline` the poll gets -1. `receiveRequest` passes its deadline straight through, so `timeLeft` goes away.

The subtle edge is the old "negative means unlimited" convention. Under the wrapper, `waitFor(..., milliseconds(-1))` now means a deadline already past, which times out at once. Every caller that passed -1 must switch to `waitUntil(..., kNoDeadline)`: `readRequestPipe`, `acceptConnections`, and probably others elsewhere that still need a search. The pauses in `openResponsePipe` and the accept-failure path become `pauseFor`, which reads better than `waitFor(-1, 0, ...)`. The final `Clock::now() >= deadline` check no longer needs an "unlimited" branch, because nothing reaches `kNoDeadline`. I also keep the rule that a ready descriptor wins over a stop. For that reason the monitor's new `awaitEvents` checks `isStopped()` before waiting; otherwise a steady stream of datagrams could keep it running after a stop.

Beyond this file, the monitor's `start` calls `restart()` before it spawns its thread and reports a failure through the same log path as a thread-start error. Its `stop` calls `stopSignal.stop()`, and the 500 ms interval disappears. The header comment needs rewording to list the monitor and to point threads that only pause at a `StoppableWait` instead.

Tests should pin down several things. A stop wakes `acceptConnections` and a blocked pipe read promptly, with no timeout in between. `receiveRequest` gives up when its deadline passes, and so does `waitUntil` with a past deadline. `waitUntil` with `kNoDeadline` returns only on readiness or a stop. A ready descriptor returns `Ready` even when a stop is pending. `restart()` after a stop lowers it. Stopping the device-event monitor returns without waiting out any polling interval.